The token store tests pin the stored tokens.json one piece at a time: a member here, an array there, a list of root names, a last-rotated entry. Each suite grows its own little readers. Whole-file comparisons are awkward because every token and code is random. I want the shared fixture to return the entire file as one compact string, with the random identifiers a test cares about replaced by stable letters. A test can then state exactly what is stored, including what is absent, in a single expectation. The fixture should also lose helpers that no longer earn their place.

Today the fixture offers `doc()`, `compact()` of a single value, and `root_members()`, which joins the root's member names. The suites build on these. For example, the refresh suite has `active()` and `last_rotated()`, and its expectations splice the real random token text into long JSON literals. That text is hard to read, and it says nothing about members a test forgot to look at. I will add a `shown(ids)` helper. It writes the whole document compact, then replaces each quoted `ids[i]` with a quoted letter, `"A"` for the first, `"B"` for the next, and so on. I match the quoted form so that only whole string values and keys are replaced and partial substrings are left alone. Codes used as object keys become letters too, which is what I want. More than 26 ids would run past `Z`, but no test needs that many. A missing or invalid file shows as `null` through `doc()`.

With this helper, `root_members()` has no job left. I still need to check that no suite calls it before I drop it. `SetUp` should go through `at(kNow)` rather than assigning the clock global directly. `TearDown` currently restores `io_ops()` to `system_io()`. Probably no suite in this family swaps the io operations any more, but I have to confirm that before removing the reset. Otherwise a test could leak a stub into the next one. I will also trim the comments and add `<vector>`.

Other suites must adapt. The refresh suite defines its own `shown` for an `id_refresh_token` record. Since a member with the same name hides the base one, it needs `using TokenStoreTest::shown`. Its expectations should compare `shown({a, b})` against the full document, with empty `sessions` and `auth_codes` included, so that sibling sections are pinned too.